On desktops without a classic system tray, or on Wayland sessions, Corvalink is hard or impossible to reach. The tray icon may never appear. The menu cannot open at the pointer. After two minutes of waiting the app shows its icon anyway and logs a hint about a Control+Alt+S shortcut that may not be registered at all. Users need a reliable way in on those sessions. They should be able to open the account menu from a command they can bind to a key, `corvalink --menu`, and get a usable account picker where pop-up menus don't work. If the app is reachable by no route, it should tell the user how to reach it.

Today `applicationDidFinishLaunching` builds a `QSystemTrayIcon` and gives it a mask icon and the menu as its context menu. A Trigger click calls `popUpMenu`, which pops the `QMenu` at `QCursor::pos()`. `showIconWhenTrayIsUp` polls `isSystemTrayAvailable` every second. After the retry limit it shows the icon anyway and prints a warning that assumes the Control+Alt+S hotkey works. That assumption breaks in two places. A desktop with no XEmbed tray never shows the icon. Outside X11, a menu placed at the cursor doesn't land where we ask, and the global hotkey may not register. Such a user has nothing to click, no shortcut, and only a log line.

I'm moving the tray handling behind a `StatusItem` class. It gets the menu, and it gets a closure that reloads the `Store` and builds `StatusMenuContent`, probably so it can serve the menu itself and not just show the `QMenu`. It also gets the same `trigger` callback and emits `clicked`, which I connect to `popUpMenu`. `start` takes the icon and the name "corvalink". How it finds a host, and whether it keeps retrying, still needs a check in that class. I'm no longer setting the icon as a mask. That is probably right for the new path, but it's worth checking how the icon renders on light and dark panels.

The replacement for the retry loop is a single `checkReachable` after two minutes. If `isOnTray()` or `HotKey::shared().isRegistered()` is true, it does nothing. Otherwise it logs how to bind "corvalink --menu" and opens the settings window on its first tab, where the user can read the instructions. I considered keeping the polling timer, but the new item owns tray detection. The only question left for the delegate is whether the user can reach us by some route.

For opening the menu, I gate on `QGuiApplication::platformName() == "xcb"`. X11 keeps the cursor popup. Everywhere else, `popUpMenu` opens an `AccountSwitcher`: a centred, stay-on-top dialog with a search field and a filtered list. I build its groups from the same `StatusMenuContent` entries, so ordering and grouping match the menu. Headers start a group, and account entries append to the last one. An account entry before any header, or one with no account, is skipped. Since the switcher deletes itself on close, `m_switcher` is a `QPointer`. A second request raises and activates the open window and does not stack a new one. The destructor deletes it if it is still open. Picking an account goes through `openAccount`.

The `--menu` command needs plumbing elsewhere. `CommandLine` gains a `Menu` mode and help text. `main` hands the arguments to the running instance, or fails with "Corvalink is not running; start it first." `handleArguments` calls `popUpMenu` for that mode before the `--settings` check, then replies. A public `switcher()` accessor lets tests see the window. The header comment on `popUpMenu` now describes both behaviours.

Tests should pin down several things. Parsing `--menu` yields `Mode::Menu`. On a non-xcb platform such as offscreen, `popUpMenu` creates a switcher, and a second call reuses the same one. The switcher's groups mirror the menu content. `handleArguments` with `--menu` opens the switcher and still replies. `checkReachable` opens settings only when there is neither a tray nor a registered hotkey.